The backup window learns what to do only from shared globals. Callers set BackupFileCode, BackupMode and ScratchNum before they open it, and the window clears them again when it unloads. This hidden handoff is easy to get wrong: a caller that forgets one value, or leaves a stale one behind, gets the wrong file, the wrong action or the wrong year. Tests and benchmarks have to copy the same setup dance. I want each opening of the backup window to state which file, whether it is a backup or a restore, and which year, with no shared state involved.

Right now this benchmark loops over the raw codes BackUpYearFile and RestoreYearFile. For each one it writes shared::BackupFileCode, derives shared::BackupMode from the code, and sets shared::ScratchNum to the year. Then it builds a default-constructed BackupWindow and calls onUnload at the end, probably so the window resets those globals. The idle CPU measurement does the same dance. The planner does it too before calling showModal with WindowId::Backup. The test fixtures even recover the mode from `code % 2`. The root problem is that the window's input lives in process-wide variables, not in the window.

I'll give BackupWindow a request value it takes at construction: a file (PlannerYear or ToDoList), an action (Backup or Restore), and a year that the to-do file can leave out. I prefer this to a setter or to keeping the globals behind a helper. With a setter, a window could still exist without a request. With the globals, the stale-state risk stays. The opener needs a matching showBackup entry point so the planner can hand the request over and still read the modal result; a result of 1 still means a restore replaced the year file. Once nothing needs resetting, the onUnload calls here become unnecessary. The stray ScratchNum assignment in importToDoList looks like leftover coupling and should go as well.

Every construction site has to move over, including this benchmark, the window tests and the removable-drive tests, which now key on the file instead of codes 32 and 30. A test should pin down that the caption and button text use the request's own year, for example 2031, and not some default.